The delta-update tests repeat the same fixtures in more than one test file. The sample start script is defined in several places. The range request for an archive's last bytes, "bytes=-65557", is written out as a literal in many assertions, and at least one file already has a named copy of its own. If either value changes, every copy has to be found and edited by hand. Each of these values should have a single definition that all the delta tests share.

Right now this test file defines its own `script` constant, the "#!/bin/sh\necho moon\n" start script. It also spells out "bytes=-65557" in three places. Two of them check the expected range lists, in the update test and in the up-to-date test. The third checks `ranges[0]` in the test that updates archives written by other writers. A sibling test file has its own copies of `script` and a `tail_range` constant, and it still uses the raw literal inside `serve_with_fault`. This repetition is where the drift comes from. The tail request is the one thing every install asks for first, so it gets asserted everywhere.

Both test files already include the shared header that declares `DeltaTest` in `pellaro::testing`, next to `archive_path`. So I'll put `script` and `tail_range` there as inline const strings, with a short comment. Making them inline lets several translation units include the header without clashing definitions. Keeping them static in each file is the pattern that caused the problem. A helper function would be heavier than two plain constants and would give no benefit.

Once the header declares them, I have to delete the local definitions in both files. Otherwise each file's own `script` or `tail_range` would clash with, or hide, the one from the header. In this file I'll swap the three literals for `tail_range`. The other file needs its `serve_with_fault` comparison switched the same way. No test behaviour should change: the assertions check exactly the same strings, so the existing tests passing unchanged is the check. Other delta test files may still have their own copies and are worth a look.